The share trials only cover the share dropping away mid-copy. Two things that go wrong on real shares are not exercised. One is the server dying at an arbitrary moment of a mirror run. The other is two computers running their jobs against the same share at the same time. On a share, one computer could treat the other's half-written temporary copy as its own leftover and remove it, or report a false conflict while the other is replacing a file. Both cases need trials that run several jobs side by side and catch any temporary copy that vanishes on the server. They should be tunable through VELV_TRIAL_SHARE_KILLS (default 3) and VELV_TRIAL_SHARE_LOOPS (default 2).

The trial helpers today read the tree size and the drop count from the environment. They can build the office tree and run one job child while a watcher drops the share. There is no way to run several job children at once as if they were different computers. There is also no way to see from the server's side what happens to our temporary copies. I am adding two more settings beside the existing ones: the server kills per target layout, default 3, and the loops of two computers on one share, default 2. Both are read through the same Setting helper, so they behave like VELV_TRIAL_DROPS.

The real risk with two computers is the process id in our temporary names. Two children started from the same trial process get nearby ids, and that hides the problem. On separate machines the ids are unrelated. So each computer is a child with its own XDG_CONFIG_HOME and, when asked, its own pid namespace. The child runs through unshare with --pid, --fork and --mount-proc. It writes 99990 into ns_last_pid before exec'ing the job, so its ids start far from ours. I pass the job path as $0 to sh rather than splicing it into the command string, which avoids quoting trouble. All children are started first and waited on afterwards, each with a 300000 ms limit, so they really overlap.

For each child I gather the "N\tError:" lines. I also require a normal exit, exit code 0, and a final "END\t0\t" line. Because stdout ends in a newline, the last real line is the second-to-last element of the split, and I guard against fewer than two elements. An empty string for a child means it ended clean.

The second helper is about seeing a temporary copy go. Watching from the client is not reliable. A FUSE client hides a file that is unlinked while open by renaming it to .fuse_hidden…, so the removal never looks like a delete there. I therefore watch the exported folder on the server with inotify, recursively. I count a temp as removed on IN_DELETE. I also count a temp that is moved away and lands under a .fuse_hidden name or another temp name; I pair IN_MOVED_FROM with IN_MOVED_TO by cookie. The case probe file ending in "-case.tmp" is made and removed by its own writer, so it is excluded. New folders are added on IN_CREATE with IN_ISDIR. A file created in such a folder before its watch exists could be missed, which I accept for a trial. The reader thread polls the inotify fd together with a pipe, so the destructor can stop it by writing one byte and joining. The `folders` map is touched only by the constructor before the thread starts and by the reader afterwards. The removed list and the cookie map are guarded by the mutex. Removed() hands back the names seen so far and resets the list.

The engine needs matching changes, probably exposed by these trials. A mirror listing must skip .fuse_hidden files rather than copy them. TwoVersionsInOneGrain should claim a conflict only when both files have the same grained time and stand still across the content comparison. It should also require that no temporary copy is in flight in either folder; otherwise, in doubt, there is no conflict and the next run decides.

The trials should pin down the following. Two computers looping on one share, each in its own pid space, end without error lines. The watch reports no temp of ours removed or hidden. A server kill at a random line of a mirror run loses no copy whose source is on the share. It also leaves the places file naming the share and puts nothing in the bare mount folder. Finally, the next run with the share back completes.